The CrashMail filters end-to-end test finds its peer programs and the ftn.py helper path with its own hand-written lookup and skip messages. Peer discovery and the path to the FTN packet tool should be handled the same way as in the other interop tests, not repeated in each one.

Right now FiltersAnAreaTossedByCrashMail calls FindProgram for "crashmail" and then for "python3". When either one comes back empty it does a GTEST_SKIP with its own message. It then builds the ftn.py path by hand from test::SourceDir() plus "/tests/interop/ftn.py". Other interop tests probably do the same lookup, so the skip wording and the helper path can drift apart between them. I'll switch to the shared peer-finding macro KES_FIND_PEER and the test::FtnTool() helper. These probably come from util/peers.h and util/packets.h, so the test needs those two includes.

Using a macro rather than a function makes sense because GTEST_SKIP has to return from the test body itself, and a helper function can't do that for its caller. So crashmail and python get declared as plain strings first and then filled in by the macro. The ASSERT_TRUE(test::FileExists(ftn)) check stays, so a wrong path still fails loudly instead of skipping. I should confirm that FtnTool still resolves to the same script, and that the macro skips rather than fails when a peer is missing. The test behavior should otherwise stay the same.